The nightly program misbehaves when started in a hostile environment. If it is started with standard input, output or error closed, the password file or the lock can take one of those descriptor numbers, and every package run inherits it. If the archive copy of the log folder grows past `ulimit -f`, the night should not die from a signal midway or leave a half copy in the archive. Instead, the copy should fail with "File too large", the half copy should go, and the night should end with one line saying so. If the half copy cannot be removed, that line should say so too.

Right now `main` sets up core dumps and the time zone and then opens files, with nothing guarding descriptors 0, 1 and 2. A closed stream's number goes to whatever opens first, such as the password file or the lock. `runPackage` then hands those numbers to each quarn_run as its standard streams. The archive step copies `logs_` into `copying` and renames it to `night`. On failure it calls `fs::remove_all(copying, ec)` and ignores `ec`, so a half copy that stays behind goes unmentioned. Nothing in the `main` I'm changing ignores SIGXFSZ, so a copy past the file-size limit probably kills the process outright. No line is written and the half-made folder stays.

quarn_run already handles both problems in its own `keepRunningWithoutWatchers` and `failWritesPastTheFileSizeLimit`. quarn_server also ignores SIGXFSZ inline. Copying that code into this program would make a third copy. Instead I'll give every program one shared start-up call, `takeTheProcessAsGiven`: it reopens closed streams on the null device and makes writes past the limit fail with "File too large". It has to come first in `main`, before anything opens a file. quarn_run keeps only its SIGPIPE handling. The generator, quarn_vbs and quarn_server call the same function.

For the half copy, I'll switch both failure paths to `removeFolder`, which reports failure and leaves errno set. In the exception path I'll build the message first, then append the removal failure with `strerror(errno)` read right after the call. The copy may have failed from running out of descriptors, and the removal can fail the same way. The comment on `runPackage` should say that a closed night stream reaches the runs as the null device. Tests should close all three streams and check that no program's file takes their output. They should also set a small `ulimit -f` and check that the night ends with one "File too large" line and no half copy left in the archive.